A password typed into the settings dialog should read back exactly as saved after the next start. Today a password that begins with U+FEFF probably loses that character on the way through the protected settings file, so the saved proxy or zep password no longer matches. A lone surrogate, which no UTF can encode, should read back as U+FFFD, the same as from every other file writer. The same applies to proxy list entries.

The protected values (ProxyPassword, zepPassword and the RandomProxyList entries) go through DataProtection's protect on save and unprotect on load. My guess is that the clear text is encoded to UTF-8 before protection and decoded after, and that this decoder treats a leading U+FEFF as a byte-order mark and drops it. A password that starts with that character then comes back one character short. How a lone surrogate behaves on that path probably also still differs from the other writers, which give U+FFFD. I could refuse such passwords in the dialog, but the aim is that whatever the dialog accepts is what the next start reads. So the fix belongs in the decoding step: decode without stripping a mark, and encode unpaired surrogates as U+FFFD. That matches what the list and KML writers do.

I will extend DataProtection's round-trip test with a column for the expected read-back value. That test covers U+FEFF first, a string that is only U+FEFF, a valid surrogate pair that must stay intact, and lone high and low surrogates. On the settings side I want a test that runs writeSettingsFile and then readSettingsFile through the real protection, for all three fields. That test needs a few cases. Two U+FEFF in a row catch a decoder that strips only one. A lone high surrogate sits mid-string and a lone low surrogate comes first. A list entry carries the password as a suffix and another is the whole password.